The connection wrapper, the logging code and the session state still lock with ACE's recursive thread mutex and ACE's guard macros. Those locks should move onto the project's own recursive mutex, which works with the standard lock types. That cuts the ACE dependency and brings the locking style into line with the rest of the code.

Today ConnectionWrapper keeps send_mutex_, stream_mutex_ and quit_mutex_ as ACE_Recursive_Thread_Mutex. The code around them mixes styles. MarkInvalid and Start call tryacquire and later call release by hand. Close, CloseStream and Connect use ACE_GUARD or ACE_GUARD_RETURN. Send polls tryacquire about once a millisecond, then adopts the held lock into an ACE_Guard. The logging code and SessionState use the same ACE mutex type. I want one recursive mutex type that satisfies the standard Lockable requirements. Then std::lock_guard and std::unique_lock can cover all of these cases with RAII, and no path has to release by hand.

The header changes only its member types and includes. The callers need the real care. MarkInvalid and Start keep their try-to-lock behaviour through std::try_to_lock and owns_lock. Start still returns ERR_LOCK_FAILED when the lock is busy. Send keeps its retry loop, with a deferred unique_lock and try_lock. Connect loses the ERR_LOCK_FAILED return it had if acquiring the guard failed.

Tests should pin three things. A Send blocked behind another sender still times out. MarkInvalid never blocks. A recursive re-entry on the same thread does not deadlock.